Loading effects has no limit on how much it compiles or links. A model description can name a heavy effect under thousands of request texts, or many effects built from one file. Interfaces made together at the start each get a budget of their own, so ten oversized interface pictures pass one by one. Loads should count effect-file bytes compiled and GL programs linked against per-load budgets. The interfaces made in one pass should share a single load, so hostile data is refused instead of exhausting time and memory.

Today AssetLoad counts kinds up to SampleBytes, and a Scope either joins the current load or makes a new one through a unique_ptr, which dies when the scope ends. An effect file gets compiled once for every effect built from it, and each pass links a GL program, yet neither is counted. Each CPInterface::Load opens its own scope, so interfaces made together never add up against one budget. I am adding two kinds, EffectFileBytes and GlPrograms, with kKindCount moved to follow the last of them, and matching budget texts. A file counts again for each effect built from it, because the cost is in compiling.

For the interfaces, a load has to outlive a single scope. I make the owner a shared_ptr and add a Scope constructor that enters a load held from outside. If another load is already running, the scope joins that one. AssetLoad::Kept makes such a load, and the string constructor reuses it. The registry keeps one load per frame and drops it when the last interface leaves. Hostile-case tests should cover many huge interface bitmaps made in one pass, an effect under 2,000 request texts, and a sky whose bodies all name one huge bitmap.